Placing the tiles into the view and choosing which tiles to paint both run on a single thread. With large tilings this is slow. Both steps should use the available threads and still give exactly the same tiles, in the same order, as today.

Today `runOnThreads` only runs one `work` callable on the calling thread plus helper threads and joins them. Nothing splits a range of items among those threads. Tile placement (the scale pass, then the translate pass) and the tile picking in `tilesToPaint` are plain serial loops. I want one shared helper that hands out consecutive ranges of at most `chunk` items. Each running thread takes the next range from a shared atomic counter with `fetch_add` and clips the end with `std::min` against `count`. I prefer dynamic handout to a fixed split per thread because tile cost is uneven: many tiles are culled early by `drawnOutline`, so fixed slices would leave some threads idle.

Edge cases matter here. With `count` 0 the first `fetch_add` returns 0, which is not below 0, so `work` is never called. `chunk` must be nonzero, or the loop never ends; callers pass 8192. Ranges are disjoint and each is called exactly once, but the order across threads is not fixed. So `tilesToPaint` has to gather results per chunk, indexed by `begin / chunk`, and join them afterwards to keep tile order. I need `<algorithm>` and `<atomic>`. A test should check that every index 0..count is covered exactly once, that no range is longer than `chunk`, that the last range is clipped, that `count` 0 makes no call, and that tile output matches the serial result for several thread counts.